The benchmark source no longer compiles: it defines `main(int argc, char** argv)` twice, one definition right after the other, so the compiler rejects the redefinition. Nobody can build or run the combat-log feed benchmark, or read its throughput, ratio and peak-heap figures, until the file has a single entry point again.

The file ends with two complete `main` definitions. The second initializes Google Benchmark, prints the combat log size, runs the benchmarks, calls `measure_heap`, removes `big_log()`, and, when both `g_figures.feed_mb_s` and `g_figures.count_mb_s` are positive, prints the per-core figures: feed MB/s, the memchr line-count rate, their ratio against the goal of at least 400 MB/s and 1/8, and peak heap at the first pull and over the whole file. The first definition ends with `return 0;` just before it, and it is probably the same driver, likely added again by a bad merge or paste. C++ allows only one `main`, so the build fails.

I plan to delete the trailing copy and keep the first one rather than merge them. Before deleting, I still need to check that the first body does everything the copy does, in particular removing the temporary big log and printing the figures block. Otherwise the temp file would be left behind or the summary would go missing. There is nothing to unit test here. The check is that the file builds and that one run prints the size line and the figures block exactly once.